Running a regex through the automation layer copies the subject and replacement text more than it needs to. Every call passes the arguments by const reference, so a member that wants to keep a text argument has to copy it, even when the caller built that value only for this call. With large subjects this costs real time and memory. A caller handing values over should be able to have them moved into the object. Existing callers that pass const spans must keep working unchanged.

Today `AutomationObject::Invoke` and the `Member<T>` get/call pointers take `std::span<const Variant>`, so a member that reads a text argument must copy it out. The Execute and Replace members read the whole subject that way, and a regex caller builds that subject fresh just to pass it in. The simplest fix is to let members take mutable arguments, but only if the arguments they receive are the call's own copies. So the contract on `Invoke` has to say that: the arguments belong to the call, and a member may take their storage. "Changing nothing" on failure also needs restating as "nothing the caller can see", because a member might move out of an argument and then still fail.

The interface, `Member<T>`, and `TableObject::Invoke` switch to `std::span<Variant>`. The platform entry points that take const spans must copy before invoking. Those copies should avoid a heap buffer for zero or one argument. A separate by-value call path lets the regex code move its arguments in. Member implementations then move text out in their argument readers. A test should check two things. First, a const-span call leaves the caller's variants intact even after a member moves from them. Second, a failed call still leaves the caller's result untouched.